Several source files, including this test's `literal` helper, do not match the project's formatter settings. Some lines run past the column limit; others are wrapped or aligned differently from what the formatter produces. The code should be reformatted so a format check finds nothing to change, with behaviour unchanged.

In `TstTetelKereses::literal`, the `QSqlQuery q = m_db->exec(...)` statement keeps the call on the first line. The long `QStringLiteral` with the `vw_konyv` filter pushes that line past the limit. The same kind of drift appears elsewhere: `KeresoSzal::kulcsokOlvas`'s signature, the `throw LapindaHiba` in `TetelKereses::feltetel`, the `parancssorHiba` messages, and misaligned braced initializers and parameters in the list-column code. It looks like a formatter configuration change or code written without running the formatter.

The fix is to apply the formatter, not to hand-tune lines. In `literal` it breaks after `=` so that the `exec` call and its `KeresoFeltetel` argument fit at a deeper indent. The SQL text, the concatenation and the loop reading `konyv` values stay the same. There is no logic to test beyond confirming that the existing tests still pass and that a clean formatter run changes no lines.